Serial device servers (tcp://HOST:PORT or rfc2217://HOST:PORT) cannot be used today. Naming one on the command line leaves it out of the window's port list. The list is built only from the system's serial ports, so it never offers the address. Addresses named at startup should stay offered for as long as the program runs, ahead of the system's ports, so a networked device can be picked like a local one.

Application keeps a SystemPortLister as lister_. The presence scan refills the port list only from what that lister reports. So an address given on the command line is dropped from the list at the next tick, even though RoutingSerialPort can now open it through the network port. SystemPortLister probably expects real device names, so I split the named ports instead of feeding everything to it. The network addresses go into a list I keep myself. The remaining names go on to the system lister.

I wrap it in AddressedPortLister, whose present_ports puts the addresses ahead of the system's ports. This leaves the system scan untouched and avoids teaching it about URLs. Application swaps lister_ for it, and the constructor splits the names with is_network_address. An address must also keep its exact text when opened, with no device prefix added. A test should check that a named tcp:// address is the first list item after a presence tick.